When MIDI port detection fails because the machine's devices cannot be listed, the error goes to a process-wide message sink rather than back to the caller. The caller should learn that detection failed and why, and decide itself where to report it. This keeps the MIDI layer free of any dependency on the GUI's Messages box.

Today the overload of detectMidiPorts that takes a platform::MidiService wraps the list-based overload in a try block. On std::exception it pushes e.what() through addMessage from platform/Messages.h. That only works because MainWindow installs a global sink in its constructor and clears it in its destructor. I want the function to return bool and hand the reason back through an optional QString pointer, with a null pointer meaning the caller does not want the text. On failure the choice is left as it was, because the exception comes while the device names are being collected, before the list-based overload ever runs. Once this function no longer includes Messages.h, the global sink is probably no longer needed.

MainWindow::startUp then checks the result and calls its own addMessage with the reason. If MainWindow drops setMessageSink, its cross-thread addMessage can no longer route through sondrake::addMessage. It has to post to itself with a queued invokeMethod, which keeps the lines from one thread in order. The existing test should call w->addMessage directly from the worker thread and still expect "worker 2" to be the last line. Any other callers of the old detectMidiPorts still need a look.